The first column of the committed section catalogue workbook is too narrow for the longest designations. Names such as SHS 500x500x12.5 are clipped when the grids show them in bold 8 pt Tahoma. The column should be wide enough that every designation shows in full, and a test should guard this.

The CommittedWorkbook test HoldsTheCatalogueWithoutAHeaderRow checks that the sheet has catalogueRowCount rows and 3 columns, and that column 0 holds text in every row. It says nothing about column widths, so nothing stops the designation column from being saved too narrow. I measure SHS 500x500x12.5 at 107 px in the grids' bold 8 pt Tahoma. The workbook's first column probably needs an explicit width, or a wider one, and the loader has to expose that width through sheet.columnWidths. Both still need a look.

In the test I first assert that columnWidths has exactly three entries. That way a missing or partial width list fails cleanly instead of indexing out of range. Then I require columnWidths[0] to be at least 112, a few pixels above the measured 107 to leave room for cell padding. I use a lower bound rather than an exact value, so widening the column later will not break the test.